upshot-prove does not take options in the form `--seeds=5`, though the game and the editor are moving to accept `--opt=VALUE` and `--`. People will expect the same form to work in every tool. Today such an argument is reported as an unknown option, and so is a bare word that is not an option at all, which is confusing. The prover should accept `--name=VALUE` wherever it accepts `--name VALUE`. It should accept `--` too. Its errors should say clearly whether an option is unknown or a word is simply not expected.

Today parse_options walks argv and compares each word against the option names. For an option that takes a value, the value lambda always consumes the next word, but each word is compared whole against the names, so `--seeds=5` never matches `--seeds`. It falls through to "unknown option --seeds=5". A stray word such as a filename gets that same "unknown option" wording, even though it is not an option.

I'll split only words that begin with `--` at their first '='. The name goes into `arg` and the rest into the value, which value() then returns instead of reading the next word. Splitting at the first '=' lets a value itself hold '='. Single-dash words like `-h` are never split. Splitting `arg` in place keeps every existing comparison and every message built from `arg` unchanged, and number() sees the inline text the same way. The flags --verdict, --targets, --quiet, --help, -h and --version must reject an inline value with "takes no value" rather than silently ignore it.

The prover takes no positional words, so `--` on its own just ends the options. Anything after it is an error naming that word. The final else should quote the word and say "unknown option" if it starts with '-' and "unexpected argument" otherwise. For `--bogus=3` the message names only `--bogus`.

An empty inline value like `--seeds=` passes an empty string on, and I need to check that number() rejects it cleanly. The comment on `program` should say it holds the name the tool was started by, and I'll check that main sets it first.

Tests should pin down these cases:
- `--seeds=5` behaves like `--seeds 5`.
- `--quiet=1` is refused.
- A lone `--` is fine, but `-- x` is an error.
- A bare word gets the "unexpected argument" wording.
- A value containing '=' survives intact.